On the offset form, the channel strips' readouts are cramped. The longest values, like "-0.0000%" and the hex "0x0000", do not fit cleanly in their narrow strips. They should render at a compact size so every readout shows in full in its strip.

This form builds its strips from StripLayout(), a qk::ChannelStripLayout. It sets centered readouts and two of them per channel: a percent readout seeded with "-0.0000%" and a hex readout seeded with "0x0000". Today nothing in that layout sets a font size, so the readouts probably take the default font, and the widest texts overrun the strip. The shared layout struct is gaining a readoutPointSize field. The other forms set it explicitly, using 0 where they keep the default and 7 on the six-channel balance form. So I give this form a named constant, kCompactPointSize, of 7 and put it next to the register constants in the anonymous namespace. The comment says why 7. I am not shrinking the strips or changing the strings, because the readouts need room, not less content.

The builder that applies readoutPointSize still needs a check that 0 really means "leave the font alone". A test should build this form and check that both readouts of each channel carry point size 7 and that the other strip widgets keep their fonts.